The two learning windows, the single-neuron one and the back-propagation one, each carry their own copy of the same "step once / run on a timer / stop" machinery: a timer, an interval box, three button handlers and a timer slot. The copies have already drifted. The single-neuron window stops its timer when a step is refused, while the back-propagation window never does. I want both windows to share one implementation of stepping and timed running, so that the buttons behave the same in both and a fix applies to both. What each learning step does must stay as it is.

Right now the feed-forward window's constructor sets its object name and title, creates Timer1 with MakeTimer1 and connects it to Timer1_Timer. That slot just calls Command2_Click, which advances net_ one stage and redraws. Command3_Click starts the timer from Text1 through StartTimerFromBox, and Command4_Click zeroes the interval. The unit window does the same thing almost word for word. The one difference is that its timer slot checks LearnOneStep and stops the timer when the step is refused.

I plan to put the timer, the interval box and the step/start/stop handling in one shared learning-window base. It will take the object name and title in its constructor, and each form will override a virtual LearnOneStep that returns whether the step went ahead. The base then stops the timer when a step returns false. I prefer that to copying the unit window's stop check into the feed-forward slot, because that would keep two copies that can drift again. In this window I rename Command2_Click to LearnOneStep and have it return true. Its advance can't be refused, since it just cycles stages and calls EndPattern on a restart, so timed running here keeps going until Stop, as it does now. Both headers switch base class and drop Text1, Timer1 and the removed slots. I also lose the QTimer and plot/timer.h includes.

I still need to check that BuildControls no longer creates or wires the step/start/stop buttons or Text1 itself, so they aren't built twice. Command1, Command5 and Command6 stay in the form. A test should check that one step press advances exactly one stage and that start reads the interval from the box, reporting a bad value under "タイマー". Stop should halt the run. In the unit window, a refused step should stop the timer.